The packet tests carry checks that repeat coverage the suite probably already has elsewhere. One is a parse-table entry for input cut at 31 bytes. The other is a slow threaded test that pushes a multi-megabyte stream packet through a deliberately shrunk socket send buffer. Trim these so the suite stays lean and quick to read and run, without losing any behaviour that is pinned down only here.

ParseChecksEachFieldInOrder walks a table of mutated packets and expects a specific result code for each. The "31 bytes" row cuts the input there and expects 0x88000009. That row tests input length, not a field, so it does not fit a table about checking fields in order. A too-short buffer is probably rejected in a dedicated truncation test too, but I still need to confirm that before I drop the row. The rows that remain still start from the "accepted" baseline and go through the magic, version and destination cases.

StreamPacketLargerThanTheSocketBufferArrivesWhole opens a stream pair and sets SO_SNDBUF to 16384 on the sender. It raises max_packet_size to 4 << 20, builds a 3 << 20 body and sends it with kuv_xapi_kuvnet_tx_a_packet while a reader thread collects it. It costs a thread and megabytes of copying, and it depends on how the kernel treats the requested buffer size. It fits the same cleanup going on across the other test files, where overlapping checks are folded away. Before removing it I want to confirm that partial writes on a stream still get exercised somewhere, probably in the whole-message tests further down. If they don't, I'd rather shrink this test than delete it. Afterwards, any helpers or includes that only this test used, such as the thread header, need a look so nothing is left unused.